The archive writer's buffered append logic is copied into every path that adds data: plain entries, entries copied from another archive, and deflated entries. Each copy keeps its own running end offset, size-limit check, sticky failure flag and flush bookkeeping, and they have already started to differ. I want one place that owns "append bytes behind the data, buffered, never past the size limit, and stay failed once a write fails." Behaviour and on-disk format must not change, and merge and repack must stay close to a plain copy-and-sync in speed. An archive object destroyed without close should also give back its uncommitted space.

Today ArchiveFile carries the append state itself: dataEnd_ as the running end, a stage_ vector with staged_ bytes waiting at dataEnd_ - staged_, and writeFailed_ as a sticky error. stageSpace hands out room in the buffer and flushes when it is full. flushStage writes the staged bytes, and reserveAppend refuses anything that would push dataEnd_ past kMaxArchiveSize. addEntry and copyEntry each run a near-identical loop over stageSpace, one copying from memory and one reading from the source archive's file. addCompressed lets deflate write straight into the staged space. The checks are not in the same order everywhere: addEntry and copyEntry reserve before staging, while addCompressed reserves after deflate has already produced the bytes.

I am moving all of this into a small writer object that holds a reference to file_. It exposes its end, a way to reposition it, append from memory, copy a range from another FileHandle, flush, a failed state, and a pair of calls to get raw space and commit what was used in it. That last pair exists because deflate has to write into the buffer directly; copying its output through a separate append would add a memcpy to the hottest path. I keep a separate copy call rather than making copyEntry read into a temporary, so that merge and repack can read straight into the buffer, the same as the old loop did.

The writer has to keep the old semantics exactly. It checks the limit and sets a sticky failure in append, copyFrom and commitSpace, so a later flush in writeTable refuses to write a table over a broken run. Because the flag now lives in the writer, failWrite only returns VKA_ERR_OPEN. Its end has to cover bytes that are still buffered, because entry offsets are computed from it before the data reaches disk. writeTable then flushes first and places the table at end(). readExisting and writeTable reposition with moveTo and record committedEnd_ separately. The writer member is declared after file_, so the reference it takes is valid when it is built.

discard still compares the end with committedEnd_ and truncates what came after the last commit. It no longer clears staged_ itself, so whatever buffered bytes the writer holds after a discard still need a look. I also give ArchiveFile a destructor that calls discard, so an object dropped without close() trims its dead tail. After a successful close the file is no longer open, so the destructor's discard does no truncation there. I need to confirm that discard running twice is harmless.

In addCompressed, commitSpace followed by a failed() check replaces the old reserve-after-deflate. The limit check now happens inside the writer, but at the same point in the flow as before. The header and the addCompressed file change together with this one, and there is a merge/repack/open benchmark that measures against cp+sync.

Tests should pin down several things. Entries larger than one buffer, from all three paths, must read back byte-identical at the recorded offsets. A copy whose source read fails must return an error and leave the archive at its committed length. An append that would pass the size limit must fail, and the following commit must fail too. An archive destroyed without close must end up truncated to committedEnd_. Existing merge and repack tests should pass unchanged.